Several test files each carry their own private copy of the same helper: open a path in binary mode and return its contents as a byte vector. In the sheet-file tests, the palette-writer tests, the exchange tests and the command-line tests it is called Read. In the atomic-file tests it is called Bytes. The copies can drift apart, and every new test that compares file contents has to write the helper again. Tests should instead read whole files through one shared test-support facility, so that file comparisons behave the same everywhere.

Today each of these test files defines, inside an anonymous namespace, a small function that opens an std::ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. In this file it is Read(const fs::path&), and it is used to capture the earlier file's bytes before failed saves. It also reads two JPEG samples from TESSARO_TESTDATA: the progressive one, so it can be corrupted into a huge image, and the plain one, which is cut short to 1500 bytes. The body is the same in the other test files. In the atomic-file test it is also named Bytes, which sits awkwardly next to the Bytes alias that other files use for the vector type.

I want one definition in tests/support, next to FakePlatform and ScratchDirectory, under a name that says what it returns. A short name like Read collides easily and reads ambiguously, so FileBytes it is. The choice is between a header-only inline function and a header plus a source file in the support library. Either works, but the build setup for tests/support still needs a look so that the new file is compiled or at least visible to every test target that includes it. I will keep the signature taking const fs::path&, because callers pass std::string, fs::path expressions, and string literals like "editor.out". All of these convert implicitly.

Behaviour must not change. A missing file gives an empty vector, exactly as the old helper did, since a failed ifstream yields an empty range. Tests such as the unchanged-earlier-file check depend on that comparison staying byte for byte. The return type must stay std::vector<std::uint8_t> so that equality against Bytes and Pattern results still compiles. Each file that has a local Bytes alias keeps it, since other code there uses it. The fstream include probably stays in files that still write with std::ofstream, as this one does.

Every test file that has a copy needs the include added, its local definition dropped, and its call sites renamed. No new test is needed because the existing comparisons already exercise the helper. If they all still pass, the shared version behaves like the copies it replaces.